In the end-to-end report-truth test, some scenarios stall at the pairing lock: the firmware update finishes, but the mouse never pairs. The test treats these runs as interrupted, as if a person had pressed Ctrl-C. That no longer matches the program. With --yes, an unattended run now ends by itself once the pairing lock has been opened for the last time, and it exits with the "not paired" code. The test should end those scenarios the same way, expect that exit code, and check that the report says the firmware is up to date and that the failure step is "pairing".

Right now the driver loop in ReportTruthE2eTest runs until it sees a stuck state, a settled state or a limit. When nothing settles, the code stays at kExitInterrupted, which stands for Ctrl-C. The scenario comment near "drop-replay,wrong-answer=identity:1,old-receiver" says these runs wait for a person and are ended like Ctrl-C, and that how an unattended run ends by itself "is settled elsewhere". That has now been settled. The dialog gives up on pairing once the lock was opened for the last time, and exposes this through pairingGaveUp(). The simulated run should stop at that point, the way the real --yes run does. Otherwise the test keeps modelling an exit that no longer happens.

I check dialog.pairingGaveUp() inside the loop, right after the stuck check, and break out. When choosing the exit code, I test it before the UpToDate and Failed checks, because the dialog may well be in another state when it gives up, and the pairing outcome has to win. The stuck guard stays in front, so a stuck run still counts as interrupted. Scenarios that wait for a receiver to be plugged back in do not set the flag, so they keep the Ctrl-C ending. I rewrite the scenario comment to separate the two cases. One ends at the lock with exit 5; the other waits for the receiver.

In the test body, the existing block ties UpToDate to allUpToDate and to a null failure, and it only runs for UpToDate, or for Failure without a simulated failure, so kExitNotPaired never enters it. I add a separate assertion for kExitNotPaired. Every device must be up to date, and json["failure"]["step"] must equal "pairing". This pins down that the report blames the pairing, not the firmware. It probably also depends on the report writer using exactly that step name, which still needs a look.